The JPEG reader decides too little before it commits memory. A file that is cut short, or whose header claims a huge size, still gets a full-size picture allocated before decoding fails. The decoder's own working buffers, which are large for progressive files, are not counted against the decode limit. When those buffers do not fit, the failure is reported as a broken picture instead of one that is too large. Damage the decoder can read past is also dropped silently. Callers should be able to get the first such warning back, so they can tell the user.

Today the message hook refuses only a file that ends before its picture does, by failing on JWRN_JPEG_EOF. Every other warning is ignored. Decode runs CheckDecodeSize on the header's dimensions and then goes straight to jpeg_start_decompress and image.Allocate. A tiny file that declares a picture near the limit therefore costs the whole allocation before libjpeg notices there is no data. libjpeg's memory manager also runs with its default max_memory_to_use, so a progressive file can hold every coefficient on top of the picture, outside our limit. Any failure ends up as EInvalidGraphic, even JERR_OUT_OF_MEMORY.

For the size check, I want a floor on how many bits the header's claims need, computed after jpeg_read_header when comp_info is known. In a Huffman-coded scan every block spends at least one bit on its DC coefficient. A sequential scan also spends at least one bit on AC, through the end-of-block code. The component with the fewest blocks gives the smallest honest scan, so I take the minimum of width_in_blocks times height_in_blocks. I multiply by 1 for progressive and 2 for sequential, and compare that with Size times 8. Arithmetic coding has no such floor, so arith_code skips the check. The floor is deliberately loose, because it only has to catch files that are far too short. A refusal goes into failure through Format, which needs the format header, and it says the file is too short for a picture of the claimed width by height.

For memory, I set cinfo.mem->max_memory_to_use to MaxDecodeBytes() minus the picture's bytes, using DIBRowBytes at 24 bits times the height. Decoder buffers and picture then share one budget. When libjpeg then gives up, msg_code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. In ReadJPEG I map those two codes to EPictureTooLarge, which is the same message path with a truthful exception type, and everything else stays EInvalidGraphic.

For the damage report, OnMessage keeps the first warning that describes damaged picture data in a new Damage buffer in TErrorManager. It does not keep marker complaints such as an unknown JFIF revision or a bad ICC profile. Warning code numbers differ between libjpeg builds, so a fixed list of codes is fragile. The wording is stable, though: data-damage warnings begin "Corrupt JPEG data". So I format the message and match that prefix. I exclude JWRN_BOGUS_ICC explicitly and add JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL by code. Only the first warning is kept, so later ones skip the formatting work. JWRN_JPEG_EOF still fails before anything is recorded.

ReadJPEG gains a std::string* Damage that may be null. It is written only on success and is empty for a sound file. The header declaration needs updating, and existing callers still need a look. A default argument would probably spare most of them.

Tests should cover three cases. Starting from the baseline sample, a sound file must give an empty damage string. Three stray bytes inserted before the first table must give "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb". A scan cut at 700 bytes and closed with an end-of-image marker must give "Corrupt JPEG data: premature end of data segment". All three must still yield a non-empty picture. The BMP and PNG readers probably want the same up-front check for files too short to hold their pixels, each with its own floor.